When a manager starts this week's match entry from last week's orders, the entry does not carry those orders forward usefully. The kept eleven still have to be stepped through one by one, emptied slots do not propose last week's position, and the bonus questions do not default to last week's answers. Starting from last week should take only a few keystrokes.

The entry window can already resume saved orders through reprendreOrdres. That passes the state to the model and then calls afficher and placerFocus. I need a parallel entry point, reprendreSemaine, that hands the model both the state and the week's report. Focus then has to follow what the report implies. In the Joueurs step, once the model has jumped past the kept slots to footballer 11 and that slot is filled, Enter should land on BoutonPeno instead of the position box. I gate this on modele().reporte() so ordinary entries keep focusing BoitePosition. In the Bonus step with the points closed, focus currently always goes to BOui. When the model says nonReporte, meaning last week answered no points to this question, focus goes to BNon so Enter repeats last week's answer.

I keep this decision inside placerFocus and leave the per-slot logic to the model. The model already owns the slot skipping and the proposed positions. Edge cases are an emptied slot 11 and a question last week never reached. With slot 11 emptied, focus stays on the position box; with the question never reached, the report has no points, so Oui stays the default. A test should drive a full entry from last week and check that it saves the same thing a fresh entry saves, across cases with players removed.